A polling render stream with a short buffer at a high rate loses audio at the start of every session. A 2 ms buffer at 192 kHz is 383 frames. The driver starts TavikDRV's channels at RUN with nothing yet in the ring. One polling step moves less than one buffer, and the engine looks at the position only once per period, so the second block TavikDRV takes finds the ring short. The result is about half a block of silence at the start. Channels should start only once the ring holds what TavikDRV takes ahead of playing. A pause or stop during that wait should never leave channels running.

Today SetState sends START_CHANNELS as soon as the stream enters RUN, for any stream with a direct interface whose format is not gone. Afterwards it re-reads m_FormatGone under the lock and sends STOP_CHANNELS if the rate changed in the meantime. For a polling render stream the ring is filled only by AdvanceTransfer, which runs in GetPosition and GetStreamPositions. So at RUN the ring is empty or nearly so. With a short buffer at a high rate, the first polling step leaves less than two of TavikDRV's blocks plus a URB in the ring. TavikDRV's second block underruns before the engine polls again.

My plan is to defer the start for polling render streams. At RUN I compute whether RingFill already covers a threshold. If it does not, I set a pending flag. The threshold is two device blocks plus one millisecond of frames, which I read as a URB. I use m_DeviceBlockFrames, or DeviceBlockFramesLimit when it is unknown. The threshold is capped at PollingRenderFillLimit, because the polling steps never keep more than that, and a threshold above it would never be reached.

Both position paths already run AdvanceTransfer under the lock. Right after it, they check and clear the pending flag once the fill is high enough, and they start the channels after releasing the lock. Starting from the position request, rather than from a timer or the engine's first cycle, keeps the start tied to the step that actually filled the ring. Notification mode and capture keep starting at RUN. So does a resumed render stream whose ring already holds enough. The comment says position requests arrive at PASSIVE_LEVEL through the property handler, so sending the message there should be fine. I still want to confirm that nothing calls GetStreamPositions at raised IRQL.

Deferring the start opens a new race: a stop, or a pause from RUN, can land between taking the pending start and sending START_CHANNELS. I add a flag that is true from RUN until the stream leaves it, and clear it together with the pending flag in STOP and PAUSE. I fold the existing format-gone recheck into one helper. That helper sends the start, re-reads both flags under the lock, and stops the channels if either one says they are unwanted. The RUN path uses the same helper, so both ways in behave the same.

Some edge cases follow. A pending start must not fire after a pause: GetPosition only advances the transfer in RUN, and clearing the pending flag at PAUSE and STOP covers a ring that was already full. If the format goes away, the take is refused, and RUN never sets the pending flag in the first place. The take clears the pending flag, so a stream starts at most once per RUN. The header needs the two new flags, documented as lock-protected, and the three new private methods.

Unit tests should cover several cases: 192 and 176.4 kHz with 256-frame blocks and short buffers, which start on the second step; 48 kHz with small blocks, which starts on the first step; and a large block, which waits two steps. Each case should show no start at RUN, exactly one start after the expected step, and STOP then START on a pause-and-resume with a full ring. Another test should pause before the ring fills and check that a later GetPosition sends nothing. Capture should still start at RUN. The continuity suite should grow into a table over every rate and buffer size, with the engine's first cycle arriving zero or one frame late.